A drive root added as a target is recorded as "D:", which means the drive's current folder, so copying can open the wrong place. The copy commands also fail to match some folder entries to their nodes. On volumes that report no folder identity, the scan should still work. Roots and folders must copy reliably everywhere.

Today AddTarget stores a drive root entry as "D:", cutting "D:\" down to "D:" as well, and names the node with FolderNodeName. The copy engine finds a folder's node by rows[i].caption or PathName(path). The caption is the shell's display name, which can be a localized name. PathName of a root gives nothing that matches "D:". So those lookups can miss the node. I want one rule that TreeBuilder and CopyEngine share. I'll move IsRootPath to the paths header and replace FolderNodeName with ItemName there, so the builder no longer exports them. TrimTrailingBackslash will turn a bare "D:" into "D:\\". The entry then always names the root itself, and ItemName still yields "D:" for the node.

For loop detection, ancestors_ holds plain uint64_t identities. A volume that reports file index 0 would probably make every folder look like its own ancestor. I'll store std::optional<uint64_t> instead and never match a missing identity. EnterFolder will take only the path, which drops the attributes parameter and the reparse test at its head. Where links are kept from being entered still needs a look. Tests should pin down that "D:" and "D:\\" both become "D:\\" and are named "D:". They should also check that "\\\\server\\share\\" loses its trailing backslash, and that folders with no identity are still entered.